The whole-appliance streaming test checks that 1280x720p@30 video arrives at roughly 30 pictures per second, but it never reports what it actually measured. When the rate drifts, or simply for the record, we want the test output to show the observed picture count and rate.

Today, in StreamsStartAndStopOverHttpAndFromTheConsole, the test watches the video stream for 4 seconds through watchVideo and checks every picture against k720p. It then uses EXPECT_NEAR to require run.rate within 3 of 30. That assertion prints the measured value only when it fails. A passing run leaves no trace of how many pictures arrived or how close the rate came to the bound, so creeping degradation stays invisible until it crosses the tolerance.

I'll write a single informational line to std::cout straight after the rate check. It gives the codec and mode, run.pictures.size() and run.rate, and it needs the iostream include. I'm not using a gtest RecordProperty or a custom listener, because a plain line in the console output is enough and goes wherever the test output is captured. The line sits before the audio and stop checks, so it still prints when those later expectations fail. It asserts nothing new, so test behaviour is unchanged.